The rules pages show their body text in one fixed small font, which is hard to read on short pages. The text should be as large as the page allows, and long pages should shrink it only as much as needed so every line still fits the body's box.

Right now StyledLabel can only FitText: it wraps text and grows the label downward to a least height. That is wrong for the rules body, whose box must stay fixed between the heading and the page buttons. The body style is also a flat 15 px everywhere. I want the label to pick the largest pixel size that fits. It should start from a design size and step down one pixel at a time, no lower than three quarters of it. At each size it measures the word-wrapped bounding rect at the label's width against its height. I keep the design size in a member, shrinkFromPx_, and redo the search inside Refit. SetText already triggers Refit, so each new page gets measured again. If even the floor size does not fit, the loop ends at that floor and the text may overflow. I accept that rather than make it unreadable.

Other files need changes too. There has to be a new element flag, wired up in QtDesktop::Build. The body style goes up to 18 px and the rules body element gets the flag. A test should check two things. A short rule keeps the design size. A long one gets a smaller size whose wrapped height is no more than the label's height.